The client invoice screen's tests check behaviour but leave nothing a person can look at to judge layout and wording. We want the test run to be able to save pictures of the invoice screen, once with a payment filled in and once after a post has been refused. It should only do this when someone asks, by naming a folder in an environment variable, so that ordinary runs are unaffected.

The invoice test class already drives TClientInvoice_frm through a BillingFixture. It adds clients, picks one with pick(), types into fields and clicks postButton. Nothing it does produces an image, so how the screen looks in these states can only be judged by opening the app and building the state by hand. I will add a screenshot test slot. It reads ORVANTE_SCREENSHOT_DIR, and when that is empty it calls QSKIP, so normal runs report a skip and not a failure. The receipt screen test gets the same treatment with the same variable, which keeps the convention the same across screens.

The slot shows the screen, picks the "thamel" client, ticks paymentBox and types period 2080/81. It then saves invoice.png using QWidget::grab and builds the path with QDir::filePath, which needs the QDir include. To get a refused post, it clears staffList by setting the index to -1, clicks post, and saves invoice-refused.png. The test asserts that each save returns true, so a folder that cannot be written to fails the test instead of passing quietly. The test does not check pixels.